Every Qt benchmark program carries its own copy of the same startup code: force the offscreen platform, create the application object, then run Google Benchmark. Benchmarks should share one entry point so new ones need no copied boilerplate and all start up the same way.

Today this file ends with its own main, and so does the plot repaint benchmark. Each main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies are identical. That means any change to startup, such as another environment variable, has to be made in every file, and the copies can drift apart. I want one shared main, probably a small source file linked into every benchmark target. Once that exists, I delete the per-file mains. The build setup has to change too, so that each benchmark executable links that shared main exactly once and never also links benchmark_main.

The shared main must keep the same order: it sets the platform variable before constructing the application, and it builds a full QApplication, because the view and plot code needs widgets. This file then no longer needs the QApplication header. It probably still uses the core event loop, for example through QTimer, so QCoreApplication is the header to keep. The other benchmark drops its QApplication include entirely. To verify, I should check that each binary still links and runs headless, and that benchmark flags such as --benchmark_filter are still honoured.